The raw block walk that the extractions use to copy a file's bytes reads the file one visitor chunk at a time. With chunks of around a hundred kilobytes, that means many small reads, and each small read costs the kernel more per byte than a read of a few hundred kilobytes. Copying large captures is therefore slower than it needs to be.

The walk should read the file in larger pieces. Visitors must see exactly what they see today: chunks of the asked size in file order, the last one shorter, the bytes unchanged, with correct offsets and progress.

Today `Blocks` clamps `chunkSize` to at least one and `start` to at least zero, and grows the shared buffer to `chunkSize` if needed. It then loops: it checks for cancellation, calls `ReadAt` for `chunkSize` bytes, and stops with Finished on a read that returns nothing. Otherwise it advances the offset, reports progress capped at the total, and hands the visitor the `n` bytes at `offset - n`. So the read size and the chunk size are the same number. With the chunk sizes the extractions use, probably about 100 KB, every read is small.

I want to decouple the two. I will compute a read size that is a whole number of chunks, close to a fixed target of half a megabyte, and never less than one chunk. Then one `ReadAt` fills the buffer and an inner loop slices it into `chunkSize` pieces at `offset + at`. The final piece is `n - at` long when the read comes back short. Keeping the read a multiple of the chunk means every full read yields only whole chunks, so the visitor's chunk boundaries do not depend on the read size. I considered just raising the chunk size the callers pass. That would change what every visitor receives, which is worse than a constant inside the scanner. The buffer now has to grow to the read size rather than the chunk size. If the chunk is already bigger than the target, the read stays one chunk, as before.

Progress now moves per chunk rather than per read, still capped at `total`. That matters for the extraction test that truncates the input from the progress callback once `done` passes 200000. Truncating to 300000 no longer works: by then a single read may already hold bytes beyond 300000, so the expected "only 300000 of" message would not hold. I will move the truncation point to 1000000, past anything one read can have buffered, and update the expected message to match.

A scanner test should pin down the contract directly. It should walk files of size zero, one byte short of a chunk, exactly one chunk, and several read sizes plus an odd tail. It should check that offsets are contiguous, the collected bytes equal the file, the chunk count is the ceiling of size over chunk, and every chunk but the last is full size.